The "今日复习" window lists the questions due for review today by chapter, but it cannot put them on paper. A user who studies away from the screen wants to print them, or save them as a PDF. This should work for the chosen chapter, or for every chapter when none is chosen.

Today the window rebuilds its tree on every show and on every refresh(). Each top-level row keeps the chapter's tree id under kTreeRole and its due item ids under kItemsRole. The only action is a double click, which makes openRow emit practiceRequested with that row's ids. The window owns no printing, and it should not. The shell already holds a print window that can show chapter sets, so I give the review window a "打印…" button and a printDue() that only collects the data. It emits printRequested with parallel vectors of tree ids and per-chapter item ids, in tree order. The shell converts these to print::ChapterIds and calls showChapterSets with the title "今日复习". Reading the ids out of a row is shared with openRow, so I factor it into a small helper.

For scope, if a row is selected, only that chapter goes out. Otherwise every top-level row does. When the tree is empty, printDue returns false and emits nothing. The header comment and the declaration in this header need the new method and signal. A wiring test should click btnPrintReview and check three things: the print window appears, it holds the single due question, and the set is named "今日复习 · " followed by the chapter title.